Deleting a company from the companies register is allowed even when it still has sales orders, invoices, payables/receivables or stock of its own. Those records then drop out of every list that joins the company. The deletion should be refused, naming what still uses the company.

QueryEmpBeforeDelete walks a table of probes, each a "limit 1" select keyed on the company code plus a label, and calls kv::RecusaSeUtilizado for each one. Today the table covers employees, representatives and the supplier links fcr, fpe and fae, but not the company's own documents. So a company with rows in pv, nf, cpr or est can be deleted, and the lists that join emp lose those rows. The fix that fits the existing code is four more entries in the same table, keyed on pvempparcod, nfempparcod, cprempparcod and estempparcod, with the labels "Pedidos de Venda", "Notas Fiscais", "Contas a Pagar e a Receber" and "Estoques". A separate check or a cascade rule would duplicate the mechanism the table already provides.

The probes run in table order, so the message shown is the first match. The existing ordered-probe test needs seed rows in all four tables and a case for each one, freeing each blocker in turn until only a free company's row is deleted. A second test should cover an order saved by another workstation while the confirmation question is on screen. The checks run after "Sim", so the deletion has to be refused and the emp row has to survive.